The detail indexes (composed positions, line records, comments, pre-texts, arrows) hold raw pointers to heap records. Callers allocate with new, file the record, and must remember to delete each one before dropping the entry. That pattern is scattered across the model, the readers and the test helpers, and a missed delete leaks while an early one dangles. The indexes should own their records outright, so that erasing an entry releases it and no caller frees records by hand.

Today every caller news up a record and files the raw pointer: for example, ComposeRoot allocates a FENExtras and inserts it into app.composed after filling it. Cleanup loops over FindAll, deletes each pointer, then calls DeleteAll. SBranchDetails goes further and registers itself in app.lines from its constructor, so building one has the side effect of filing it. I'm making the indexes hold unique_ptr. Insert takes ownership and returns the raw pointer, and Erase and EraseAll free what they drop. That lets ComposeRoot insert first and fill the returned FENExtras afterwards. In AttachText, and in the PGN and ECH arrow readers, make_unique replaces new. In StartBranch I use the game's NewLineRecord instead of the self-registering constructor, which I drop.

Ordering is the subtle edge. In DetachBranches, a record must come out of app.branches before RemoveLineRecord frees it from app.lines, or branches keeps a dangling pointer. In the SGridFrame constructor, a failed root or line record has to mark any allocated root node as no longer in use and erase the serial's lines before throwing bad_alloc. Tests that fill a record before filing it keep a unique_ptr and move it in. For tests, composed roots, branches, comments and arrows should still read back correctly, and destroying a game under a leak checker should report nothing.